The drop-down column tests create their own scratch table called Tasks. That name is generic and probably clashes with a table the shared list fixture or the test database already has, so SetUp can fail when the table is created. When SetUp bails out before the grid exists, TearDown still calls CancelUpdate on it and the test run crashes instead of reporting a clean failure. These tests should own a table name nobody else uses, and a failed setup should never turn teardown into a crash. That keeps the suite reliable and its failures readable.

Right now the DropDownColumnTest fixture runs CREATE TABLE Tasks with Id, Owner and Note columns. It inserts two rows, 'first' owned by senta and 'second' with a Null owner, then binds an nvtRecordGrid to SELECT Id, Owner, Note FROM Tasks ORDER BY Id. The ownerOf helper and the matching-case loop in TypedTextIsMatchedByItsTextEndingBeforeContaining also read and update Tasks by name. Tasks is the kind of name other fixtures or the database schema are likely to use already. If it is, the CREATE TABLE fails or hits the wrong structure, and I still need to confirm which one happens.

The fix I want is a name that describes what this table actually holds, which is a note per owner. OwnerNotes fits and is unlikely to be reused elsewhere. I could instead drop any existing Tasks table first. But that risks destroying data another fixture relies on, and it hides the collision rather than removing it. Renaming keeps the test self-contained. Every reference has to move together: the CREATE, both INSERTs, the recordset SQL, the SELECT in ownerOf and the UPDATE in the case loop. Any one left on Tasks would quietly query a different table. The comment above ownerOf still says "task", which is harmless.

The second problem is in TearDown. SetUp runs several Execute calls before it makes grid. If one of them throws, or gtest aborts SetUp, grid is still an empty unique_ptr, and TearDown dereferences it through CancelUpdate. Guarding that call with a null check lets teardown carry on to grid.reset() and ListFixture::TearDown(). Resetting an empty unique_ptr is already fine, so only the CancelUpdate call needs the guard. I'm not changing the order of teardown, so a normal run behaves exactly as before.

No new test is needed. The existing drop-down tests pin down the behaviour once they reliably reach their assertions. They cover the stored owner after typed text is matched, the Null owner on 'second', and the beep count. What I should check is that the whole suite runs green in one process together with the other list tests. That shows the name no longer collides. I should also check that a deliberately failing SetUp now reports a failure instead of crashing.